When one contact changes on both sides between two sync passes, say one field edited on the phone and a different field in the card file, the sync treats the whole contact as a conflict. It does this even when the two edits touch different values and could simply be combined. The randomized model test reproduces this with seed 1 at 25 steps, but only when the CARDOMINE_SYNC_CONCURRENT environment variable is set, so the case is listed as an open fault and does not run by default. Non-overlapping edits on both sides should merge per value, and this seed should run as a regression test.

Today the sync state file records one "c" line per contact with nine fields: digests and identities of the record, notes and file, the foreign UID, and the name. Nothing records which values both sides agreed on after the last pass. With no common base, a change on both sides can only be seen as a conflict of the whole contact, which is exactly what seed 1 in both-sides mode trips over.

The fix is to store, per contact, the values both sides held after the last pass, as an optional base. The "c" line may then carry a tenth field. The parser must accept 9 or 10 fields and reject the whole state if the tenth does not parse. A state written by an earlier version has no base, and then a change on both sides stays a whole-contact conflict. That fallback is deliberate: guessing a base would risk silent data loss. Writing appends the field only when a base is known. Because the lines grow longer, the reservation estimate goes up, which is only a hint. The merge itself, the base parsing and text helpers, and the conflict notes come from separate sync modules. How they are wired into the plan still needs a look there.

In the test, concurrency is now read only from the environment, so a fixed seed cannot request it. Rather than making a separate list for both-sides seeds, I'm adding a `concurrent` flag to `Seed` with a default of false. This keeps the existing entries unchanged. I'm also adding a data column for it and passing `concurrent || env` to `ModelRun`. That way the environment variable still forces both-sides mode for every seed.

The row name must separate the two seed-1 runs, since {1, 25} already sits in `FixedSeeds`. Appending ", both sides" to the name avoids a duplicate row name. Seed {1, 25, true} moves from the open-fault comment into `FailedSeeds`, so the per-value merge is pinned down by default. The remaining open seeds stay as comments.